The simulated module's clock thread sometimes sleeps through changes it should react to, so timers fire late or the simulation stalls until the one-second fallback. The rules that decide when to wake it are spread across several places and are easy to get wrong whenever new state is added. I want the clock thread to reliably notice any change to the module's state, including link changes, skew adjustments, new deadlines and the TCP side catching up, with wake-up behaviour that is simple to reason about.

Right now `run()` sleeps on its own condition variable, `clockWake_`, and records `clockDeadline_` and `clockSkew_` so that `flushLocked` can decide whether a wake is needed. It notifies only on a link change, when `skew_` differs from the recorded skew, when `core_.nextDeadline()` moves earlier than the recorded deadline, or when the deadline is the `min()` sentinel meaning "waiting for TCP". The destructor and `tcpLoop` also notify it explicitly. Any path that changes state without passing through those checks, or a new condition nobody adds to that `if`, leaves the thread asleep until `deadline - skew_` or the one-second cap. That filter is the fragile part.

Every one of those paths already calls `changed_.notify_all()`: `flushLocked` does it unconditionally, and so do `tcpLoop` and the destructor. So the simplest correct fix is to drop the separate variable and its bookkeeping and have `run()` wait on `changed_`, both in the not-yet-caught-up branch and in the timed `wait_until`. I prefer this to patching the filter with more conditions, because that only moves the problem to the next condition someone forgets. The cost is extra wake-ups: every `changed_` notification from another thread now wakes the clock thread, not only the ones that pass the filter. After such a wake the thread calls `core_.tick(t)` again, probably with no effect, and recomputes the deadline. That should be cheap, but I still need to check that a repeated `tick` at nearly the same time is harmless.

While in `flushLocked` I'll also remove the `log_` check before logging tx frames, assuming `log()` itself handles a missing sink. That needs checking. Tests should show that an earlier deadline, a skew change made through `advance()`, and TCP catch-up each wake the clock promptly, and that shutdown still joins quickly.